The GUI send controller and the command-line send job each decide on their own what happens to the run journal when a run finishes. They also each build the "Error: …" text for a run that ended early. The two copies can drift apart. Both front ends should share one end-of-run rule and one way of telling that a run ended early.

Right now SendController::SendNow1Click and SendJob::Send both test `summary.stopped || !summary.failure.empty()`. If it holds, they call CloseStoppedJournal; the GUI goes through its own CloseJournal wrapper to get there. Otherwise each calls journal->Finish() in a try block and swallows a std::exception, so that the next plan removes a settled journal. Each also repeats the rule that the reason is the failure text, or "Stopped" when there is none.

I'm moving the "ended early" test and its reason text onto RunSummary as EndedEarly and EndReason. The journal decision goes into one free function, placed next to CloseStoppedJournal, which both callers already share. A member of SendController can't be that place, because the CLI path has no controller. The controller's CloseJournal wrapper and its forward declarations then go away, and its exception handlers call CloseStoppedJournal directly. A null journal must stay a no-op when the run went to its end. Tests should cover three cases. A finished run removes the journal even when some recipients refused. A stopped run or a failed run keeps it as CloseStoppedJournal decides. A Finish that throws is swallowed.